When the main window is closed and brought back during the same run, the offset's frames label comes back empty, and the rate label beside the offset is blank even when a list is loaded. The reopened window should show those labels as the user left them. If the stored offset was counted again while the window was closed, for example after a new source rate, the label should describe the new count.

Today `opened()` clears `offsetRateLabel` and `offsetFramesLabel` and then calls `showStoredOptions()`, which restores only the field's text. Nothing carries the labels across a close. The class already keeps `s_lastPlace` as a static for the window's position, so I'll add a similar static record. `closing()` fills it with the frames label's text and colour, along with `storedFrames` and `addOffset` as they are after the box is unticked. A new `showOffsetLabelsLeft()` in `opened()` reads it back. The rate label comes from `loadedListRate` through `reader::rateLabelText`, and stays empty when no list is loaded. I'm not reusing `showStoredOptions()` because it deals with the field.

There is one edge case. If Preferences changed the source rate while the window was closed, the stored count no longer matches what was saved. In that case I relabel with `tapeoffset::framesLabel`, red when negative and black otherwise, and keep the old text only when both the count and the add flag still match. An empty saved text means the label was never shown, so I return early. This needs `<QColor>` and `<cstdint>`. `TestSeams::forgetResultWindowPlace` must also reset the static. Tests should check that the frames label matches the new count after a rate change, and that before a list is loaded the labels stay empty whether the window is open or closed.